Trailing comments in the fake VEK test double's structs, Call and BitmapShape, are padded to a hand-picked column instead of following the project's formatter. This matches neither the formatter's output nor the other files. Running the formatter should leave these files unchanged, so real diffs stay free of whitespace noise.

In this file, the fields of Call (text, wideText, args, infoOnEntry) and the fields of BitmapShape (bytesPerLine, pixels) carry trailing comments. Each group is padded out to a wide column chosen by hand. The formatter instead aligns consecutive trailing comments one space past the longest declaration in the run. So each reformat would shift these comments, and every real edit would come with whitespace churn. The cure is to take the formatter's layout as it stands. Widening its comment column to match the hand padding would be the wrong direction, because the other files need the same normalisation anyway. These include the header with the VekError enum and LoadParams, the test harness with g_current, and the plugin tests with their include comments and long lines.

Only whitespace moves here. Field order, types, default initialisers and comment text stay exactly as they are, so Call and BitmapShape compile the same. Behaviour does not change, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.